Connecting over TCP with a secret configured does not handle the gateway's authentication verdict reliably. The verdict is only looked at when it arrives as exactly three bytes in one read. A rejection that comes split across reads, or with more bytes behind it, is treated as a successful connection. So is a short reply or the gateway closing the connection. The link should read the full verdict however it arrives and connect only on an acceptance. It should show a clear status when the verdict is a rejection, never completes, or the gateway hangs up. Any bytes after the verdict should be kept as the first incoming frames.

Today the verdict handling in `tcp_connect` does one read and inspects the reply only when that read returns exactly three bytes. The current test, `Connect_ReplyVerdict_OnlyThreeByteRepliesAreInspected`, pins this down. A reply of 3, 0, 0 gives 0 with "Authentication failure". Every other reply gives 1 and sets `settings_.ip`: a single byte, a two-byte prefix, and a four-byte reply starting with a rejection all count as connected. That fits a gateway that always sends the verdict in one segment. TCP promises no such thing, so the link sometimes decides the outcome from a partial or merged read.

The fix is to accumulate bytes until the three-byte verdict is complete, then decide from the third byte. Zero is a rejection. Any non-zero value is an acceptance, and I want both 1 and 0xFF covered so the rule is "non-zero", not "equals one". I considered just widening the accepted length check, but that still mishandles a verdict split across reads. Treating a longer reply as a rejection would be wrong too, since the gateway may legitimately send frames right after accepting. Whatever follows the third byte must go into the receive buffer, not be thrown away. Otherwise the first unit message after login disappears.

The incomplete cases need their own endings. If the gateway closes before three bytes arrive, the status should be "Server disconnected", matching the other connection-loss text. If the bytes simply stop coming, the connect should give up after a bounded wait and show "Authentication timeout". The test refers to this wait as `kAuthenticationWaitMs`. I need to check that the constant is declared where the test can reach it. In every failure case `tcp_connect` returns 0, `settings_.ip` stays false, and `tcp_open()` is false, so a failed handshake leaves no half-open socket behind.

I am replacing the old test with a table-driven one. Each case lists the gateway's writes, whether it closes afterwards, and the expected status, or none when the connect succeeds. The handler pushes each chunk through `ScriptedGateway::push` with a 30 ms sleep between chunks, so the link sees separate reads. It calls `drop()` for the close cases and returns nothing itself. Because the handler runs before `self` could otherwise be known, I capture a pointer that is set right after construction. The cases cover acceptance in one piece and split into single bytes, rejection with and without trailing bytes, rejection split two ways, and three short-then-closed replies, including an empty one.

Two more tests pin the remaining behaviour. One answers with just 3, 0 and leaves the connection open. It checks that `tcp_connect` takes at least the authentication wait, returns 0, and shows "Authentication timeout". The other sends 3, 0, 1 followed by a framed message in the same write. After `wait_for_input`, `link_receive` must yield that frame, with function 3. That proves the leftover bytes were kept.

The gateway helper needs one adjustment. In the rejection and close cases the link may already have closed its end while the gateway is still writing. A plain `write` on that socket would raise SIGPIPE and kill the test run. I am adding a `send_all` that uses `send` with `MSG_NOSIGNAL` and stops on an error. Both the handler's reply path in `run()` and `push()` will use it in place of `write_all`. `write_all` stays as it is for other callers.